If a firmware update fails, the bridge can be left running its boot code with an unreadable version. The window gives no way to bring it back, so the user must turn to the command line. The window should offer a "Recover firmware..." entry for such a bridge, and only for such a bridge.

Today the window header declares the checkboxes, labels and panels that mirror the form. There is no member for a recovery command, and the window has no context menu. The recovery logic itself, RunRecover, is already in the app layer. The form will carry a RecoverMenu control whose visibility follows the selected device's state. The window needs something to render it, and the natural fit is a right-click entry rather than another button on a canvas that is already crowded.

I'll keep a QAction pointer in the header, next to the other widget pointers, and forward-declare QAction alongside QCheckBox and the rest. The source file then creates the action and sets Qt::ActionsContextMenu. It also syncs the action's text, visible state and enabled state in Render, and connects triggered to RecoverClick. A test should find the action by its object name. It should check the text "Recover firmware..." and check that the action is visible only when the scenario makes the bridge blank.